The end-to-end test driver can only press and release the left mouse button. We need to check that a tile drag ends only when the left button is released, not the middle or right. So tests must be able to press and release those other buttons during a drag.

Right now GameRun::Press moves the pointer to the screen point and sends xdotool "mousedown 1". GameRun::Release sends "mouseup 1". The button is fixed, so neither a scenario test nor the random-play driver can bring the other buttons into a drag. I'll give both an int button argument and pass std::to_string(button) to xdotool in place of the literal "1". In the header the argument defaults to 1, so every current call to Press(p) or Release() keeps working unchanged. I'll also add a comment there that 1 is left, 2 middle and 3 right. Click stays as it is.

The new end-to-end test should pin down two cases. In the first, the right button is pressed while the left holds a tile over its cell. The left is let go, and the tile must glide in at that point, before the right is released. In the second, the middle button is pressed and let go around the left's release, and it must not change where the tile lands. Supporting this means splitting the carry-above-cell step out of DropInCell. The random-play driver can also mix the other buttons in around the left release, in either order.